After programming a module there is no way to confirm that what it now holds matches what was sent. I want to be able to read a module back and compare it against the last programmed image without disturbing the settings in the editor. The report should also be able to carry the verification verdict.

Today LinkSession offers only Program and Read. Read loads the module into model.image and decodes it onto model.record, so it overwrites the very settings I want to verify. Result::ok() accepts only ProgrammingDone and ReadDone. For verification I need a read that fills a caller-supplied TEepromImage and leaves the model alone. I also need the image the last programming run actually sent, not one re-encoded from the record, because the record may have been edited since. So I'm adding ReadBack(portName, moduleImage), which presumably ends in a new RunEnd::ReadBackDone. That end also has to count as success in ok(). ProgrammedImage() simply forwards to the link's programmedImage().

Elsewhere the window gets a verification object behind the Tools menu, and WriteEditorReport takes an optional verdict line. The command-line tool now prints a "verified: " line after the programming message. Tests should pin that trailing line. They should also check that a read-back leaves model.record and model.image untouched, and that ok() is true for ReadBackDone.